The number-pool functions that check for or hand out a free number return a bool saying whether they succeeded. Today a caller can ignore that result without any warning and go on with an empty number or a missed failure. The compiler should flag every caller that drops the result.

SprawdzWolnyNumerWPulach, PobierzWolnyNumer and PobierzNumerZPuli each report success as a bool and put the reason for a failure in komunikat. The numer and idPuli out-parameters are probably only meaningful when the result is true. Nothing stops a call site from discarding the bool, and then a failure shows up only as an empty or stale number. Neighbouring helpers such as SprawdzNumerRecepty, PelnaBaza and JestBazaZTabela get the same marking, and the connection code already marks wykonajTekst this way. So I'll put [[nodiscard]] on these three declarations rather than change their return types to Rezultat. That would mean rewriting every caller and the out-parameters. The attribute only adds a compile-time check, and the signatures do not change.

I'll leave ZnajdzPule alone. A nullptr result is an ordinary answer there, and callers test it directly. With the attribute in place, I need to build the project and look at each new warning. A call that really ignores the result should be fixed to act on it, not silenced with a cast. No runtime behaviour changes, so there is nothing new to unit-test. The real test is a clean build with warnings turned on.